The sidebar's file tree list takes the whole application model, even though it only reads the vault's tree, the pinned and recent notes, and the open note, and only ever selects a note. This hides what the widget really depends on and ties it to everything in the model. The list should be built from exactly the pieces of state it uses, so its dependencies are explicit and easier to test.

Today FileTreeList holds an AppModel& and reaches through it everywhere. updateTree reads model_.fileTree(), openingFolder() and vault(). updateSections reads navigation().pinnedNotes() and recentNotes(). followSelection reads selectedNote(). The note-link rows and selectionChanged call editing().select(). So the list needs read-only access to the vault session and the navigation store, and mutable access only to the editing session. I'll take const VaultSession&, const NavigationStore& and EditingSession& in the constructor and keep them as members. The same narrowing is happening to the graph helpers and the agent edits view, so this one should follow that pattern. Const on the session and navigation documents that the tree never changes them. The header will include the three session headers and drop app_model.hpp.

The vault accessor on the session returns something with .get(), so the checks become session_.vault().get(). The null-vault case has to keep working. The "No notes" label must still stay hidden while the first folder is opening and no vault has loaded yet. A click on a note link whose id no longer resolves must still do nothing. Whoever builds FileTreeList has to pass the three parts, and I still need to check that call site. A test should build the list from separate sessions and confirm that selecting a tree row calls select on the editing session, and that the empty label follows the opening-folder rule.